When a saved high-score table is shorter than its entry count says, the game refuses the whole file. Then a player's new score either can't be saved or costs them the table. The game should keep the complete entries still in the file. Checks of the data tree must still report such a file as damaged.

Today DecodeHighScores reads the count, and if it is negative or larger than the number of whole 30-byte-name-plus-score entries left, it sets a "count says N entries but the file holds M" problem and returns false. ReadHighScoreFile passes that along as a file error. The game never shortens a table, so a short file is damaged. But the content checks want exactly this refusal, while the score-saving path wants to salvage what is there. One rule can't serve both, so I'm adding a ShortTable choice to both functions, Refuse or KeepWholeEntries. It defaults to Refuse so existing callers and the checker keep their behaviour. The alternative, a separate salvage function, would duplicate the decoding.

A negative count stays refused in both modes. With KeepWholeEntries the loop reads min(whole, count) entries, and a trailing partial entry is ignored. `out` still changes only on success. The saving code should pass KeepWholeEntries. Tests should cover a short file being refused by default, the same file yielding its whole entries when kept, and a negative count refused either way.